The integration test sources no longer match the project's code formatting. Argument lists, string concatenations and macro calls are wrapped by hand in styles that differ from file to file, includes are out of order, and trailing comments are aligned by hand. Every later edit drags in unrelated whitespace churn, and a formatting check would flag these files. I want the test files brought into the project's standard formatting with no change in behaviour: the same tests, names, arguments and expectations, just laid out the way the formatter lays them out.

This test file builds command lines for the agent and checks its exit status and output over TLS and for split workbooks. It follows the project's formatter in some places and not in others. The fixture's `args` helper packs its initializer list into hand-aligned continuation lines. `write_file` calls break a short concatenation of "[client]\nssl-ca=" plus an environment lookup at an operator. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and the suite name on the next line. The `run_agent` call in `ca_folder_and_client_certificate` nests its `args(...)` call under an early break. None of this is wrong, but it is not what the formatter produces, so any touch to these tests reflows lines nobody meant to change.

The cause is simple. These files were written or edited without running the formatter, or with a different wrapping habit. The same drift appears in the neighbouring test files. Includes such as "mysql/connection.h" sit above "base/…". Short member functions like `digits` and `has_line` are spread over four lines where the style keeps them on one. Table comments in the progress-percent test are padded into columns. The agent's `usage` string is indented on its own line after the `=`.

I could fix the worst spots by hand. I would rather run the formatter over the affected test sources and accept its output wholesale. Hand edits would reproduce the inconsistency, and the formatter's output is the only layout a check will accept. The cost is a noisy change. Keeping it purely mechanical, with no logic mixed in, keeps it easy to review and easy to skip in blame.

I have to check that reflowing never changes meaning, and string handling is the main risk. In the big-table fixture, the SQL is several adjacent literals joined by the compiler and then concatenated with `std::to_string(rows)`. Moving that call to its own line must keep the `+` and the literal boundaries exactly where they are. The `write_file` contents for `.my.cnf` must stay byte-identical, with the newline before `ssl-verify-server-cert` and the trailing newline. The TLS cases in the parameterised suite must keep their names and option lists, because gtest builds test names from `info.param.name`. In the split fixture the formatter puts one element per line in the initializer list. That is only layout, and the order, ending in "--split", has to stay the same. Reordering includes is safe only if no header depends on another being included first, so I will rebuild to confirm.

Nothing outside formatting should change. No assertion, expected value such as "t=4", exit code constant like `stopped` or `item_errors`, or option string is edited. The help text in `usage` keeps every line. Only its indentation moves, and I still need to compare the text line by line once reflowed.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: everything should build and the same tests should pass under the same names. Running the formatter again on these files should then leave them unchanged, which shows the tree is in the canonical layout and the next real edit will not bring unrelated reflow.